Callers that derive answers from the model controller's per-class model lists have no cheap way to tell whether those lists are still current. They must recompute every time. They need a way to see that the registry of models has changed, so cached results can be reused until it does.

QNModelController keeps models in m_byId and in per-class lists in m_byClass. addModel, removeModel and clean all change these maps, but nothing records that they changed. Anyone caching a result built from the class lists can only rebuild it on every query or risk using stale data. I plan to add a monotonically increasing counter, m_registryVersion, with a const accessor registryVersion(), and bump it at each of those three mutation points. Callers can then store the version alongside their cached answer and compare. This is simpler than a callback or observer hook, and it costs almost nothing.

I bump only after the early-return guards. In addModel that means after the duplicate-id check. In removeModel it means after the check that the registered model matches, so rejected calls do not invalidate caches. clean bumps unconditionally, even on an already empty registry. A spurious invalidation there is harmless. The counter is never reset in clean, so a cache taken before clean cannot collide with a version reached later. It is 64-bit, so wraparound is not a practical concern. A test should pin down a few things. Successful add and remove each change the version. A duplicate add and a mismatched remove leave it unchanged. clean changes it.